The timeline slot tracker has two problems. First, when a PlaceObject that is not a move targets an empty depth but carries no character, it is silently dropped. Callers cannot tell that this placement placed nothing, so they cannot report or handle a malformed tag. Second, a move that carries a name overwrites the instance's existing name. A move should never rename an instance, even when it swaps the character. Callers need a way to detect placements that place nothing, and names must stay stable across moves.

Right now `TimelineSlots::apply` and `applyPlace` return nothing. In the non-move branch, a placement on an occupied depth and a placement with no `characterId` both exit early in the same way. The first is deliberate and matches Flash Player, which ignores a placement on an occupied depth. The second is a placement that makes no sense: there is nothing to put on an empty depth. I want callers to be able to tell these cases apart. So both functions return bool, and only the no-character placement on an empty depth returns false. Every other path returns true, including a move on an empty depth, an ignored placement on an occupied depth, and a `RemoveObjectTag`. I'm keeping it to a bool rather than an error enum because there is only one failure case. The header comment will say exactly that. Existing callers that ignore the result keep compiling, but the places that call `apply` still need checking to decide whether they should act on a false return.

For moves, `slot.properties.apply(tag)` currently copies whatever the tag carries, and that probably includes a name. That would let a move rename the instance. I'll save `slot.properties.name` before the apply and put it back afterwards. This keeps the name even when the character is replaced through `canReplace`. The alternative is teaching the properties' `apply` about moves, but that would spread move semantics into a type that first placements also use. Restoring the name locally keeps the rule in the one place that knows it is handling a move.

Tests should cover several cases. A characterless non-move placement on an empty depth returns false and leaves no slot behind. A placement on an occupied depth returns true and leaves the slot unchanged. A named move on an existing slot keeps the original name, both with and without a character swap. Remove tags return true.